The registry and registry-utility tests have become long and repetitive. The same check is written out line after line for each root, each stored string and each refused write. The enumeration helper also takes a buffer size only so that one case can test a zero-size buffer, and buffer sizes are already covered by the config API tests. Reviewers have to read through this duplication to see what is actually being tested. The goal is a shorter test file that covers the same behaviour, where each property is tested in one place across the suite.

Several blocks in these tests repeat one check with only a value changed. The root-selector test writes `Count` under roots 0 and 1 in a loop. It then reads them back with three separate `GetInt` lines, expecting `0xFFFFFFF0u` and `0xFFFFFFF1u` for the first two and `41u` for the third, which is treated as the current user. The string test stores four texts, `Fits`, `Full`, `Long` and `Wide`, with four near-identical `ASSERT_EQ(SetText(...))` calls. The read-only `TRegUtil` block makes three separate `EXPECT_FALSE` calls on `SetIntValue` and `SetStrValue`.

For the roots, I'll read back in a loop over the three values 0, 1 and 2. The expected value will be `root == 2 ? 41u : 0xFFFFFFF0u + root`, and I'll stream `root` into the failure message so a failing root is still identified. The `0xFFFFFFF0u + root` part is the expression the write loop uses when storing, so the read side cannot drift from the write side. The mixed unsigned and `long` arithmetic is worth a quick check for compiler warnings on platforms where `long` differs in width, but the values themselves do not change. For the strings, a small table of name and text pairs, walked with a structured binding, keeps each name next to the text it gets. `ASSERT_EQ` inside the loop still stops the test on the first failed store, as before.

For the read-only object, I'll fold the three calls into one `EXPECT_FALSE` joined with `||`. Short-circuiting means a wrongly successful first write would skip the later calls. That is acceptable here because the expectation fails in that case anyway. The checks that follow also still confirm that nothing was written: `GetIntValue("Nav", "Count")` must stay 3, `Config_FindRoot("user\\New")` must be null, and the file id of `user.cfg` must be unchanged. What I lose is knowing which of the three calls misbehaved, and that is cheap to recover by hand if it ever happens.

The enumeration helper is a different case from the repetition above. `Enumerate` takes a `size` defaulting to 8 but fills a fixed `char name[8]`. The only caller that passes anything else is the zero-size case, which checks that `EnumNext` moves on without writing. That is buffer-size behaviour, and it belongs with the config API tests that already exercise the buffer sizes. I'll drop the parameter and pass `sizeof name`, which also removes any chance of a caller passing a size larger than the array. I'll remove the zero-size expectation and point the comment at config_api_test.cpp for the sizes. The remaining enumerations of `Nav`, `nav\c`, the root, and the sections with nothing to enumerate keep their exact expected vectors, including the emptied buffer after the end.

An alternative would be to parameterise these tests with gtest's value-parameterised fixtures. That would split one readable scenario into several tests and add fixture plumbing for three or four values, so plain loops and tables fit better. I also considered keeping the `size` parameter unused, but an argument nobody passes just invites the duplicate case back.

The other test files are being tidied the same way, so this one should match their style: loops over roots, and pointers to where a property is tested in full. After the edit, the tests should still pin down that each root holds its own value and every other selector maps to the current user. They should also still show that long strings are cut while reads keep their result, that enumeration order and the end-of-enumeration buffer are unchanged, and that a read-only `TRegUtil` writes nothing to disk.